The payload helpers in the mqtt namespace (isoTime, nodePayload, statePayload, alarmPayload, statusPayload) are free functions named in camelCase, while the project's other free helpers, such as current_time, are in snake_case. The mismatch makes the code harder to read and search. These helpers should follow the snake_case convention, and every caller and test should use the new names. Nothing observable may change: the topics, retain flags and JSON payloads sent to the broker must stay byte-for-byte the same, including the time format with its UTC offset.

The mqtt namespace holds five free functions. isoTime formats a QDateTime as ISO 8601 to the millisecond and always writes the offset out, including "+00:00". nodePayload, statePayload, alarmPayload and statusPayload each build a compact JSON document, and the first three put a "time" field through isoTime. The publisher calls them from several places: the connect callback that publishes the retained online status, the will set before connecting, the offline status published on a clean close, onPollRecorded for the node and alarm messages, and onNodeStateChanged for the state message. All of them are free functions, but they use camelCase. The same file already calls current_time(), and Station's methods are named like load_port_settings, so these helpers are the odd ones out.

This is a naming problem only. I want the five functions renamed to iso_time, node_payload, state_payload, alarm_payload and status_payload, with their bodies left exactly as they are. The payload builders call iso_time among themselves, so those calls change along with them. So do the three status_payload calls in the connection code, node_payload and alarm_payload in onPollRecorded, and state_payload in onNodeStateChanged. The alarm_payload call wraps onto a continuation line, and I'll leave that line as it is, one column short of alignment under the new, longer name.

I'm deliberately not touching the MqttPublisher members. onPollRecorded, onNodeStateChanged and enqueue are slots and methods of a QObject class, and the camelCase convention there is a separate matter from free helpers. I also considered keeping the old names as inline forwarders in the header so that nothing else breaks. I'm rejecting that: it leaves two names for the same thing, which is the confusion this change is meant to remove. These functions are probably used only by the publisher and its test, but I still need to grep the whole project for the old names before dropping them.

The header that declares the namespace has to change in step. It holds the five declarations, plus the comments that describe the time format and the node topic's contents. Those comments stay as they are, because what they describe does not change. The unit test calls mqtt::nodePayload and mqtt::isoTime and must switch to the new names. Its test slot is also called nodePayload. I'll rename it to node_payload so it matches the function it covers. QtTest finds slots by their name, so the only visible effect is the test name in the output.

There are no behavioural edge cases, since no logic moves. The risky points are the outward contract: the retained status will, the "time" and "since" fields, and the "read" value of "full" or "short". Those are exactly what downstream consumers parse, and a pure rename cannot alter them, provided I really only touch identifiers.

For testing, the existing node payload test already pins the important parts. It checks "2026-03-01T10:00:05.120+03:00" for a +03:00 zone, the negative "-05:30" offset, the explicit "+00:00" for UTC, the address, "full", the channel values and alarm flags, and null for a channel that was never read. That test should pass unchanged under the new names, and a clean build of the publisher and the test shows that no caller was missed.